When a tag rename is refused and the device data are then read again, starting a tag scan wipes the refusal from the tag pane. This happens whether the scan is refused during the reload or starts after it. The pane should keep saying the rename was refused until the user edits a tag again. A scan refused during the reload may show its own message only while the reload lasts.

The controller keeps a refusal shown per channel in `shownRefusals_`, which stays until the user edits there again. Starting a scan, though, clears or overwrites `tagError()`. That is how the old UI test expected `std::nullopt` after Add Tag. While the data are read again, `beginTagScan` is refused with "Finish connecting before scanning tags". When the session ends, nothing restores the earlier rename refusal, so it is lost. My plan is to remember what the tag pane said just before the scan refusal, in a new `tagErrorBesideScanRefusal_`, and publish it again once the reload finishes. A scan that starts normally must leave the shown refusal in place instead of clearing it. I prefer this to dropping the scan refusal message, because the user still needs to learn why Add Tag did nothing meanwhile.

The tests should pin down several things. During the reload, the tag error reads "Finish connecting before scanning tags". After the reload, the error is "Tag store is locked" and the tag name is back to "Desk". A later scan reaches `requesting()` and keeps the error, including through `endTagScanSession`. Only `updateTag` followed by the debounce delay clears it. The UI test must change to expect "Tavrik is busy" after Add Tag, and it needs a case that checks the visible `tagError` label.